The main window's class exposes nearly everything it has. Its life cycle, document handling, calculation and command helpers are all public, though only a few are meant for tests and the entry point. Inside the window, actions are fetched by typing their object name as a string and using the result unchecked. A misspelt name compiles fine and only fails when that code runs. The options dialog is opened with a bare page number such as 4. I want actions reachable by name at compile time, options pages chosen by name, and a public interface cut down to what outside callers really use.

Today the main window's header puts almost every method under public. That includes loadOptions, saveOptions, the apply*Options helpers, FileNew and FileSave, calculateAll, doGotoLine, setToolBarVisible, getCaretStatusText and more. The private section holds the build helpers, the edit commands and some life-cycle, document and message helpers. The grouping comments say "Documents" or "Calculation and results", but nothing ties a group to the source file that implements it. Anyone reading the class cannot tell which calls are meant as the interface.

The string lookups are the sharper problem. setToolBarVisible, setStatusBarVisible and onRMouseClickTrayIcon each call findAction(QStringLiteral("Action…")) and immediately call setChecked or setVisible on the result. If a name drifts from the object name given in buildActions, this dereferences a null pointer at run time, and the compiler has no say. showOptions(int page) has the same weakness. The life-cycle test passes 4 and relies on knowing that 4 means the view-results page. The options form's SelectPage takes the same int.

I will give the window a member struct holding one pointer per action, with each field named the same word as the action's object name. Callers then write m_Actions.ActionViewToolBar and the compiler checks the name. To keep buildActions from becoming a long hand-written list that could disagree with the struct, I will describe the actions as a static table: a span of rows returned by actionRows(). Each row probably carries the object name and which field it fills. I will keep findAction, because tests still look actions up by object name. I will note in its comment that the name matches the struct member, so both ways reach the same action. A plain set of integer constants would also give the pages names, but a scoped enum stops any int from being passed silently. It can also be forward-declared in this header without pulling in the options form's header, because a scoped enum's underlying type defaults to int.

One edge case matters. SelectPage currently falls back to the main options sheet for out-of-range values; the existing test feeds it 6 and -1. With an enum parameter, those values can still arrive through a cast. The fallback has to stay, and the test should keep exercising it by casting its indices to the enum.

Then I sort the members. Public keeps setOptionsAndSave, the tray and find/replace overrides, and what tests and the entry point use: showOptions, openFile, the recent-menu calls, showAbout, setStatusText, the editor and pane accessors, getFileName, getStatusText, findAction and resultsWindow. Everything else becomes private, grouped by the source file that implements it. getCaretStatusText, setToolBarVisible and the apply helpers are among the members made private. I still need to check that no test or other class calls any of them. If one does, it goes through a public path or stays public. The header also needs the actions header and <span>.

Several other places have to change. The command and tray code switches to the struct fields. The life-cycle test calls showOptions with the view-results page by name. The options form's SelectPage takes the enum, and its test casts. For tests, I want to pin four things. Opening options on the named view-results page still lets the number format be changed. SelectPage still falls back to the main sheet for values outside the range. setToolBarVisible and setStatusBarVisible keep their actions' checked state in step. For every row in the action table, findAction by object name returns the same pointer as the matching struct field.